The window and the command line compute a run's outputs in two separate ways. The window takes a built job and works out the preview, the G-code, the DXF, the SVG drawing and the cut's length and time on its own. So what the window shows can drift from what the CLI writes for the same fields. The window should show and save exactly what a single shared run of the design produces.

Today ResultsView::ShowRun takes a Job and does the work itself. It calls RunStages against the picture box for the preview and the program texts, WriteDrawingSvg for the drawing, and MeasureCut with FormatCutLength and FormatCutTime for the figures. DrawToolpath and DrawPreview then redraw from the job. LastRun wraps only the job. Meanwhile the tests and the CLI already compare against RunResults from a run of the fields. The window is a second pipeline that happens to agree with that run. I'll make the header take RunResults and alias LastRun to it, rather than keep a wrapper struct around a job. Then ShowRun only puts the run's texts into the fields and replays its recorded preview on Picture1, and its recorded toolpath calls when Show Toolpath is ticked. The cut figures come from the run's preformatted strings. The main window has to call RunDesign with products chosen for the window: drawing and toolpath on, preview documents off.

The picture is the subtle part. The preview is now recorded rather than drawn, so it has to be recorded on a canvas the size of the picture box, or the replay won't match. A test should check that Picture1's outer width and height equal the size the run records at. It should also check that the box texts, the drawing and the figures equal ExpectedRun's.